The simulator's main program builds every front-end it was compiled with: the socket server, the usbredir front-end and the USB gadget. It then starts only one of them and stops all of them at exit. The choice between them is a tangle of preprocessor branches, and any new front-end would have to be added to the construction, the start and the shutdown separately. I want main to build only the front-end the command line asks for, start it, report its readiness and errors as it does today, and stop only that one, so the selection logic stays readable and easy to extend.

Today main constructs a `vxsim::Server` on the socket path with no condition. When usbredir support is compiled in, it also constructs a `UsbredirFrontend`, and with gadget support it builds a `GadgetFrontend` after the placeholder-eps check. A `bStarted` flag is then set inside an `#if`/`else` chain that dangles across preprocessor blocks. If `bGadget` is set, the gadget starts with a lambda that announces "USB device controller " plus the name, and a failure gets "--gadget: " put in front of the error. Otherwise usbredir starts if its path is non-empty, and the server starts if not. At shutdown main calls `Stop()` on all three, even though at most one was ever started.

The three classes already share `SetLog`, `Start(pError, onReady)` and `Stop`, so I am putting them behind a common abstract base with virtual methods and a shared log-callback alias. Main can then hold one `std::unique_ptr` to the base and pick the concrete class by the same precedence as before: gadget when `bGadget` is set, then usbredir when `usbredirPath` is non-empty, then the server as the fallback. The ready callback defaults to `announce`, and only the gadget branch replaces it. The error prefix likewise starts empty, is set to "--gadget: " only in the gadget branch, and goes in front of `error` in the single `PrintError` call. I considered keeping the three stack objects and only tidying the branches. That still constructs front-ends nobody uses and still needs a stop call per configuration, so a single owned pointer is the cleaner fix.

The headers and implementations of the three classes need to change with it. Each derives from the base as `final`, marks its destructor and the three methods `override`, and takes the shared alias. Server and usbredir rename their `onListening` parameter to `onReady`. Each destructor still calls `Stop()`, so when the pointer goes out of scope after the explicit `frontend->Stop()`, Stop runs a second time. The old stack objects did the same, but Stop should probably be checked to see that a second call is harmless. The gadget's ready lambda captures `announce` by reference. That is fine because both live in main's scope until `Start` returns. `SetLog` is still called before `Start`, as the classes expect.

Tests should pin down the precedence: gadget wins over a usbredir path, and a usbredir path wins over the socket. They should check that a failed gadget start still prints the "--gadget: " prefix and that the other front-ends print no prefix. The announce text for each front-end should stay unchanged, and the program should still exit with code 1 when Start fails.